The conversation screen does not respond to the keyboard. Up, Tab and Return do nothing, and Down closes the talk, so no quest can be taken without the stylus. The screen should light a control with the focus ring, let the keys move it over answers, services, topics and Goodbye, and let the use key choose.

The talk screen now gets a focus ring. After the buttons are rebuilt, and after Goodbye is placed, the ring lands on what the talk waits for, or on the first topic when the talk opens. That breaks an existing large-screen test. The test checks that a line in the last services row sets the top of its control. It reads the pixels from rowEnd - 3 to rowEnd at the middle of m_serviceLine and expects them all dark grey. The first topic sits just under that line, so its ring would probably paint over the pixels being checked.

I keep the geometry checks on m_y and m_h as they are. Before the frame is drawn, I move the ring to m_goodbye with m_focus.FocusOn and call SetDirty, so the line is drawn whole. The test then still pins down the line's drawn height and colour, and the ring stays out of its area.